When the error alert's retry starts a new installation run while the installer window is closed (hidden) or minimised, nothing appears. The player asked for a retry and sees no sign of it. A retried run should bring the window back, with the current status line.

Today ContentView::startRun checks run_->isRunning(), refreshes the status label from statusText, lays out and calls run_->start(). A retry from the alert goes straight to the InstallationRun, so it never passes through startRun. The view is not told that a run began. Its status is not refreshed, and a hidden or iconised window stays that way. The run owns the start, so the run should announce it. The frontend gets an optional runStarting callback, fired from InstallationRun::start after the running_ guard. The view then handles the first run and every retry the same way. startRun just calls run_->start(), and a private runStarting updates the status and brings the top-level MainWindow to the front if it is not shown or is iconised.

The callback holds the view through the same weak reference the alert uses, so a view that is gone does nothing. The run tests should expect a "start" event before each run's outcome, twice around a retry. While I'm in the frontend, I'm also replacing wxLaunchDefaultBrowser with platform::Workspace::open and logging to stderr on failure. Without xdg-open, wx shows its own English box and waits for it to be answered before the program can quit.